With the panel shown, the 3D scene is rendered over the whole view, including the bottom rows that the panel's picture, drawn afterwards, covers completely. On the software renderer this spends fill time on pixels nobody ever sees. The scene should stop drawing under the opaque part of the panel's picture. It must still show wherever the picture has transparent (magenta) pixels, including its lowest transparent row, wherever that lies and whenever the picture is re-uploaded. When the panel is hidden, the scene should fill the whole screen as before.

Today clear_view scissors to the frame's pixel rectangle, clears colour and depth to the fog colour, and then turns the scissor test off. Everything the scene draws afterwards reaches every pixel of the view. The frame loop then draws the panel's picture over the whole screen with alpha test, so the scene's work in the rows below the picture's first transparent pixel is wasted. The frame loop now provides bg_rows_over_scene, which holds the picture's opaque row count in reference units (out of 600) only while the scene is drawn with the panel visible. That gives me the bound I need.

I would rather keep the scissor test on after the clear than shrink the viewport in set_projection, because changing the viewport would change the projection and move the scene. A small helper turns reference rows into pixel rows. It returns 0 when the panel is hidden or fewer than 2 rows are opaque. Otherwise it floors (rows − 1) × YRAT and clamps the result to 0..YRES. The minus one is the margin: with nearest-texel sampling, a pixel only counts as covered if every reference row it samples lies below the first transparent row, so I give up one row rather than risk a gap. The clear uses the same lower bound, so the pixels it skips are the covered ones. The scissor must not outlive the scene, so restore_screen disables it. The HUD sets its own scissor and ends this one earlier.

A test should paint a magenta band across the picture at several heights, including row 0 where nothing is covered. It should upload the picture each time and clear the screen to a marker colour. After one frame, no pixel should still show the marker.